The level and world code (level drawing, level changes, transition effects) depends on the whole shell game object and pulls in its header. The player, monster and text-display code does the same, and one of them also pulls in the title-screen header. Gameplay code should not be tied to the application shell: that makes it hard to build, test or reuse the world without a full game. The wanted outcome is that world code depends only on the gameplay state it actually uses, with play behaving exactly as it does now.

Today every entry point here takes a `Game&`. That covers `tlevel::drawtile`, `drawmap`, `overmap`, `middlemap` and `DrawLayer`, and `tworld` stores a `game_` reference that it uses for level changes, tile-set loading, music, camera shifts and the slide, iris and fade transitions. The file includes `shell/Game.h` only to reach a handful of fields. The player, monster and text-display files do the same, so the whole world layer leans on the shell, and the title-screen header comes along in one place.

Listing what this file actually touches tells me what the world needs. That is `Tiles`, `CameraX`/`CameraY`, `ViewX`/`ViewY`, `ScreenWidth`/`ScreenHeight`, `FrameCounter`, `World`, `DataArchive`, `Ambient`, `RandomSound`, `SoundAvailable`, `MediaPlayer1`, `BackSprite`, `ScreenCopyA`/`ScreenCopyB`, `Effects`, `dataDir`, `platform.clock`, `PresentFrame()` and the launch parameters. The other files add `KeyState`, `Joystick`, `PollJoystick()`, `SpriteCache`, the key and joystick buffers, and `QuitRequested`. I plan to collect that surface in a `PlayContext` declared in `world/PlayContext.h`, and have world code take `PlayContext&` instead of `Game&`.

I considered two alternatives. Forward-declaring `Game` would trim the include but keep the dependency. Passing each piece as its own argument would swell signatures like `drawmap` and the `tworld` constructor, and the transitions need many of these pieces at once. One narrow context keeps the call shapes as they are, so most of the work is renaming `game`/`game_` to `play`/`play_`. The member keeps its reference semantics, so lifetimes stay tied to whoever owns the context, as they were tied to the game.

There is one real data change. The `tworld` constructor reads the launch parameters from `game_.options.params`, and it will read `play_.params` instead. Whoever builds the context has to fill `params` with the same list, or the `param1`, `param2` and later variables set after `init.lvl` runs will silently go missing. That same loop also depends on the `init.lvl` script declaring those variables, and that does not change. `PresentFrame()` must still flush to the real screen, because `Update`, `Slide`, `Iris` and `Fade` call it per step to animate. The monster destructor compares `SpriteCache.get()` against the cache the shadows came from. If the context forwards the game's cache, that check still protects against a replaced cache after a new game. Whether it does needs a look where the context is built.

Every construction site has to change too: `tworld`, `tPlayer`, `tMonster`, the attack action and the text displays. Helpers such as `RunLevelScript`, `ObjectList::DrawAll`/`CalcAll` and `ReadTalkEntry` now take `PlayContext`. Whatever owns `Game` has to build the context and keep it in step with the camera, view and frame counter. I will go through the script and map-object code for remaining `Game` uses. While I am in `ChangeLevel`, the long archive-check condition gets split across lines for readability. That is formatting only.

Tests should show that a `tworld` can be built from a context with no shell game behind it, and that its parameter variables come from `params`. They should check that a level change that alters `shiftX` or `shiftY` recentres `CameraX`/`CameraY` on the old shift minus half the screen size. A missing `.lvl` or `.map` should still set `problem` with the archive name. An unknown effect should copy `ScreenCopyB` into the back sprite and present once.